The IMAP client misreads server lines because it matches by prefix or by character position. A tagged "OKAY" or "OKX" counts as OK and "NOPE" counts as NO. Any untagged line that starts with "* BYE", such as "* BYEX", drops the connection. Any line whose third-to-last character is "}" is taken as a literal announcement, so free text ending in a brace swallows the next line. Status words and BYE should count only as whole words. A literal should be announced only by a real "{n}" or "{n+}" at the end of the line, with or without its line end.

Right now `statusOf` compares just two characters at the status position, so anything beginning with OK or NO passes. The existing edge-case test even expects "V2 NOPE" to give No. `readResponse` tests `startsWith(line, "* BYE", 5)`, which is the same prefix problem. `announcesLiteral` only asks whether `response[size - 3]` is "}". That assumes a CRLF ending, accepts "* OK}" and "77}", and ignores a bare "\n" ending. All three come from testing a prefix or one character instead of the token's boundaries.

I'll add one helper, `isStatusWord(line, position, word)`. It returns false when `position` is past the end or the word doesn't match there, and true only when the word is followed by the end of the line, a space, "\r" or "\n". `statusOf` uses it for OK and NO, and anything else still falls through to Bad. The BYE check uses it at position 2 together with a "* " prefix check. A shared helper keeps these two sites from drifting apart, which a second ad-hoc compare would invite. For `announcesLiteral` I'll strip one optional "\n" and then one optional "\r". Then I require "}", an optional "+", at least one digit, and a "{". That rejects "{}", "{x}", "{+}", "{1+2}", "{12", "a}", a bare "}", and "{3} " with a trailing space. `announcedLiteralSize` stays as it is, and the header comments for both functions need updating to match.

Tests should pin these down. OKAY, OKX and NOPE must read as Bad, while "V2 OK", "V2 OK\r\n" and "V2 NO [X] no" keep their status. Lowercase "ok" stays Bad. "77}" and "* OK}" must flip to false, while "+ {0}" stays true and "V1 OK {7}\n" becomes true. At the client level, "* BYEX" must not end the exchange. A run of brace-ending lines must each be read as its own line, while real `{3}` and `{2+}` literals still join the following line into one response.